When a slip window is exported to a spreadsheet, every cell goes out as text. That includes prices, quantities, amounts and the totals row. Users then cannot sum, sort or format those columns in Excel without converting each one by hand. The export should write the numeric columns and the count, quantity and amount totals as real numbers, with money shown as money. Headings and the text columns should stay text. This should match how other exports in the application already treat their numeric columns.

Today SlipWindow::Export writes the heading row and every line's cells with sheet.Text, trimming blanks first. The three totals beside the count, quantity and amount labels also go out as text. The sheet writer already offers Cell with a CellKind that turns a parsable figure into a number, and the slip's column definitions are gaining a kind per column: Money for prices and amounts, Number for quantity. So the information is available, and this window just ignores it.

I'll derive the export kinds once in Load, from the same columns it passes to InitListGrid, and keep them in exportKinds_. This keeps the kinds in step with whatever columnsAtLoad returns. A second table hard-coded in Export could drift from the grid. The export loop maps grid column c to kind index c-1, because column 0 is the row marker. Row 0 holds the headings and always stays text. Any column past the end of the kinds list, such as when exportColumns exceeds the configured columns, falls back to text. The totals become Number, Number and Money, as the other slip view's totals do. Cell already skips empty trimmed text for non-text kinds and keeps anything that is not an exact plain decimal as text, so odd values should still come through as the text the grid shows.

A test should export a slip and check five things: headings come out as text, price and amount cells are money numbers, quantity is a plain number, text columns are unchanged, and the totals row holds numbers.